Several lines in the card printing code run well past the project's line-length limit. In drawGrid, the loop that draws the day divider rules is one example. These lines are hard to read and produce noisy diffs. They should be wrapped to fit the limit, and what gets printed must not change.

In drawGrid, the for loop over d from 0 to 7 and its pen.rule call sit on one long line. The call draws each vertical day rule from kGridTop to kGridBottom, with weight 15 for the first rule and 8 for the rest. The code is correct and only too wide, so I break the line after the loop header and indent the body on the next line. I leave out braces to match the single-statement style of the nearby loops. Every argument and the d == 0 condition stay exactly as they are.

The same over-long lines appear elsewhere and get wrapped at the same time. One is the entries and other assignments in cardPrintData. Another is the report header lines with their tab and blank branches. In weekdayHeadings I can also hoist the shared weekday suffix out of the ternary, which keeps the output the same. No new test is needed. The existing print output checks should still match byte for byte, which confirms the grid and the header text are unchanged.